The sources are laid out inconsistently, and our formatting rules are not being applied. Some calls wrap well before the configured column limit, others run past it, short one-line bodies are expanded, and include order drifts. Bring the code, tests included, into line with the formatter's current settings. Reformatting should then leave every file unchanged, and reviews stop carrying whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped more tightly than the formatter's column limit requires. One is the ThreadWindow construction in CloseBoxDestroysTheWindowThroughItsProcedure, which splits its lambda argument onto a second line. The other is the refusing class registration in OnlyTheOwningThreadDestroysAndAProcedureMayRefuseCreation, whose lambda body is spread over three lines. Under the current settings, the first fits on one line. The second breaks after the equals sign and keeps the short lambda on a single line. I am not hand-editing toward a style I like better. I run the formatter over the whole tree so that the same rules land everywhere at once. That also covers the dialog tests, the ThreadWindow helper, the dialog header and sources, the image window procedure's compact case labels, and the include order.

This is a pure reformat: no token, argument or lambda semantics change, only line breaks and indentation. I am checking that the reflowed calls and lambdas keep exactly the same arguments. The existing window and dialog tests should then build and pass unchanged, which is the real check. Running the formatter a second time should produce nothing new.